Amounts are formatted and rounded through `double`, so what users see is not always the decimal amount they typed. For example, 2.675 to two decimals comes out as "2,67" instead of "2,68", because the double sits just below the half. Money is now held as an exact decimal amount in datasets, and the fixed-point formatting and rounding helpers should take that amount as it is. They should round a half away from zero, use the locale's decimal separator, and never show a sign on a zero. Printed and exported amounts, including the court-file amount field, must match the stored value to the cent.

Today `FormataValor(double, int)` works from the binary value. It special-cases NaN and infinity into "NAN", "-INF" and "INF", and clamps the decimals to 0..18. It then prints the absolute value with `%.17e` to get 18 significant digits and an exponent. From there it shifts those digits to whole units of the last decimal and rounds up when the next digit is '5' or more, propagating a carry through nines. A half is therefore decided on the double's own expansion, not on the decimal the user entered. That is why the current test has to expect 2.675 to give "2,67", with a comment that the double lies below the half. It is also why the 18-decimal case prints the tail of 1/3 as a double, "0,333333333333333315".

The cause is the input type, not the rounding loop. Once an amount is a `double`, the exact decimal is already gone. The nearby idea of keeping the `double` signature and rounding via the shortest round-tripping text would only guess at what was meant. The dataset side now holds amounts as `Dinheiro`, exposed through `AsDinheiro` and `AsCurrency` and stored in BCD fields. So I change `FormataValor` to take a `Dinheiro` and format it exactly. `ArredondaValor` should follow and take and return `Dinheiro`, so that its result can be compared for equality rather than with `EXPECT_DOUBLE_EQ`. With no `double` left, the NaN and infinity branches and the `snprintf` and `cmath` machinery go away, and so do the `<cmath>` and `<cstdio>` includes.

There are several edge cases to keep:
- A half rounds away from zero on both sides, so 0.125 gives 0,13 and -0.125 gives -0,13.
- -0.005 should now give -0,01, and 0.004 gives 0,00.
- A value that rounds to zero must print without a minus sign, so -0.001 gives "0,00".
- A carry must grow the integer part, so 99.996 gives 100,00.
- Zero decimals round to a whole number, so 0.5 gives 1 and 1234.5 gives 1235.
- A large amount such as 123456789012.34 must print in full.
- More decimals than the amount holds are padded with zeros, so 0.3333 at 18 decimals becomes "0,333300000000000000".
- A value finer than four decimals, such as 0.00001, still has to come out as 0,0000. How it parses probably depends on `Dinheiro::DeTexto`, which I should confirm.

Callers that pass a `double` today will no longer compile. Each of them needs a look, because it must now hand over a `Dinheiro`, read from the field or converted with `Dinheiro::DeVariant`. That includes the places that build the court-file amount field through `FormataCodigo` and `FormataCodigoSinal`. Those two keep receiving text, so the rule stays that a comma remains in the field and a full stop is removed. Only the value going into `FormataValor` changes.

In the tests I build amounts from decimal text with a small local `D` helper, so no `double` sneaks back in. Each case gets both the comma and the full-stop expectation, and the whole table runs under each separator. That covers both locales fully instead of checking a single full-stop sample.

The tests should pin down the exact-half behaviour for 2.675 under both separators. `ArredondaValor` needs checks for 0.125, -1234.5678 and 2.675. The court-file field tests stay as they are but take their amounts through `D` for 1234.5 and -125.5. The fixture's `TearDown` already resets the separator, so switching it inside the loop leaves nothing behind for later tests.